When the folder scanner gives a new document index to a capture-named file (for example "Oak-6-VE-OP999999.jpg"), that file can take an index an indexed filename in the same folder already uses, such as "…-0061p0001-…". The two documents then merge. A walk stopped between two renames also cannot be finished. A new capture should always get an index above every index the folder already holds.

Today process_file falls back to db.next_doc_index(item_set_id_) when a file has no index in its name. That only counts rows already written to the database. Files are processed in sorted order, so a capture like "Oak-6…" can be reached before "12_Main_Street-0061p0001…" is recorded. The capture then gets 61, and when the indexed file comes along, docs_ finds 61 already tracked and merges the two. The same thing happens when a walk is resumed after stopping between renames. An indexed name on disk still holds its number, but no row stands for it yet.

I will scan the listed files once in run(), after skip_interrupted_rewrites and before process_file. I parse each stem with parse_media_name and keep the highest doc_index in a member, highest_named_index_, reset to 0 for each folder. A private next_free_doc_index() takes the max of the database's next index and that value plus one. The grouping test moves the bare indexed name to 0061 and expects Oak to land on 62. The rename-failure test has to block the target name with a directory, not a file. A file under that name would now reserve document 1 for itself and shift file 1 to document 2. The directory is probably skipped by the listing, though I still need to check that.